The sweep's plot can only draw the old relative-throughput picture: one colour per p. Now that a sweep can vary the method and the round trip R (--method, --delay), its plot should show each method as its own line style and speak of throughput per character time for such timed sweeps. A sweep whose curves the plot could not tell apart, such as one over several --delay values, should be refused before it runs, with a message naming --plot.

Today CheckPlottable takes only the list of p values and refuses more distinct ones than kMaxPlotParameters. PlotSweep takes the rows and a format, hands the rows to DrawSweep, and titles the SVG "Relative throughput against k". Nothing in the plot knows that a row now carries a method and a delay. Several R values for one p and method would produce curves with the same colour and line. So I give CheckPlottable a second list, the delays, and have it throw when they are not all equal. The message names --plot and points to plotting one --delay at a time, since the table, --csv and --json take any number. I default that list to {0} so that callers with no delays stay as they are. An empty list must pass too, and any_of over empty is false, so it does.

PlotSweep gains a timed flag, defaulting to false, and passes it to DrawSweep. In a timed sweep the title becomes "Throughput against k" and DrawSweep keys the methods' lines; an untimed sweep keeps the relative title. The batch front end must pass plan.delays to CheckPlottable, and probably plan.timed to PlotSweep. Tests should pin down three things: mixed delays are refused, while repeated equal delays and the default pass; the p limit still holds; and the SVG title follows the flag.